When the Wi-Fi settings window is in network mode, the wireless security fields do not behave per printer. The encryption choice, key in use, WEP key formats and WPA settings follow the module record, not the selected network printer, whether it is a binary or a text one. A WEP key typed for a printer disappears when the user picks another printer and comes back. Saving then writes the wrong security settings. Security edits should apply to the chosen printer, be remembered while switching between printers, and be saved with it.

Right now `keyType(int key)` is a const member that reads the key format from the module's record. `onWepKeyChanged` works around this in network mode by reading the format straight from the type combo. Code that wants the selected printer can go through `selectedNetworkEntry()`, which returns only a copied kind and index, though `onDeviceSelected` reads the entry from `found_.entries` itself. It cannot hold anything typed for that printer. The encryption, key-in-use, key-type and WPA handlers have no network-mode counterparts that act on the chosen printer. So the security selections probably never reach the printer's record.

I'll add `selectedFoundEntry()`, which returns a pointer to the printer list's selected entry, or nothing when the window is not in network mode or the selection is out of range. `selectedNetworkEntry()` will then be built on top of it. Through that pointer, `onWepKeyChanged` can keep the text exactly as typed in the entry's `keyTexts`, and `onDeviceSelected` can restore it. `keyType` stops being const and asks the selected printer first, falling back to the module, so the special case in `onWepKeyChanged` goes away. For a binary printer the key is written with `storeWepKey` into its device record. I'll declare dedicated network-mode handlers for encryption, key in use, key type and WPA, plus `applyNetworkKeyRule` for enabling the key edits and `storeNetworkSecurity` to copy the form's selections into the printer's record. The alternative is to branch inside each existing module handler. That would mix two record sources throughout code that already assumes `working_`.

Edge cases: no selection, or a selection past the entry count, must give nothing. Empty typed text must not override the record's key on restore. Key limits should apply per key instead of one shared limit. While I'm here I'll also drop the duplicated comment line. The test should edit the SSID, channel, WEP64 and key 1 on the binary printer, switch printers and come back, and check that the values return. After saving it should check the stored SSID, the channel and encryption bits, and the packed WEP key bytes. It should also exercise WPA2-PSK on a text printer.